The UTF-8 to UTF-16 decoding logic is duplicated: this file's `DecodeUtf8` and the wide-string conversion code elsewhere each repeat the same lead-byte classification, continuation gathering, and overlong, range and surrogate checks. The copies can drift apart, so the two paths could disagree on what counts as malformed or how many bytes a bad sequence consumes. Both should decode through one shared rule, with their observable output unchanged.

Today `DecodeUtf8` walks the input with an `int` index. It classifies each lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and gathers up to the expected number of continuation bytes. It rejects short, overlong, above-0x10FFFF and surrogate results. On failure it advances by one for a bad lead byte, or by the bytes consumed for a broken sequence. `DecodeSequence` in the other converter repeats this almost line for line. Any fix to one copy has to be made by hand in the other, which is the real problem.

I want a single platform-level decoder that reports how many bytes it took and yields either the code point or a malformed marker. Each caller keeps its own concerns: `DecodeUtf8` keeps strict-versus-replace and appends to a `std::u16string`, and the other keeps writing into an `OLECHAR` buffer. I considered sharing the whole UTF-16 emission too, but the two output targets differ, so only the sequence step is worth sharing. The surrogate-pair split stays in each caller. Negative `n` becomes a size of zero, and the index becomes `std::size_t` to match the shared signature.

The subtle case is the other caller's return value, which counts continuation bytes. A lone byte counts as one only if it is itself a continuation byte, so the lead byte has to be remembered before decoding. Tests should pin down a few cases. Truncated sequences must consume exactly the bytes seen. Bad lead bytes such as 0xC0, 0xC1 and 0xF5 must consume one byte. Overlong forms, surrogates and values above U+10FFFF must each yield U+FFFD or a strict failure. Astral characters must become correct surrogate pairs.